The window benchmark's picture rate is misleading. It counts the X server's damage reports over the video area, so a contender that repaints the same picture many times scores as well as one that shows new ones. The figure is also never set against what the recording holds at each speed. Peak memory comes out as a single number per run that mixes the 1x, 16x and backward phases, so a memory rise in backward play is invisible. Finally, the benchmark can only measure the build it was compiled against, which makes it hard to set a change against the build that came before it.

The present PaintWatch counts every damage report that covers at least a quarter of the video area. Meter turns that count into a rate per second. The table headline reads "pictures painted/s", but what it measures is paints. A player that redraws one picture on every tick, or one that repaints after each exposure, looks as busy as a player that steps through the recording. At 16x the number means even less, because nothing tells the reader how many pictures the recording holds at that speed or how many each contender even tries to show. The generated test pictures carry their number along the top edge, and there is probably a reader for it in the test video fixtures. That gives me a direct way to tell pictures apart on the screen.

My plan is to keep the paint count and add a second count of distinct pictures. After draining all pending damage events, if any qualifying paint came in, I read one row across the picture-number cells with XGetImage. I convert that row to grey with the usual integer luma weights and pass it to fixtures::ReadPictureNumber. A picture counts when its number is readable and differs from the last one seen. I read once per batch of events instead of once per event. Several reports for the same frame should yield one reading, and grabbing the root window on every event would weigh on the X server that I am also measuring. The catch is that two different pictures painted within one 2 ms polling slice count as one. At 16x that may undercount mpv somewhat, and I accept that. An unreadable row returns -1 and is simply skipped, so it never counts as a new picture. Reset has to clear the distinct count and the last number as well.

To make the rate meaningful I want a column that sets it against the recording's rate at that speed, 30 pictures a second and 16 times that at 16x. Next to it goes a short note of what each contender decodes. The player at 16x decodes only every fourth key picture, four a second. mpv decodes every picture and shows what the screen takes of them. ffmpeg shows nothing. This is a plain label table keyed on phase and contender name, not a measurement.

Peak memory moves from Run into Figures, sampled inside Measure for each phase. WaitFirstPicture no longer samples memory, which means startup memory drops out of the peaks. That is fine, because the comparison I care about is per speed. The table gains a peak column and a ratio to mpv's peak at the same speed. Below the table I print the player's backward peak over its forward peak, and its idle memory against its own peak at 1x rather than against mpv's. The separate per-contender first-picture and peak lines collapse into a single line with the player's first-picture time against mpv's. Series stores the peaks per phase and skips zeros.

For comparing builds I add a --player option that defaults to PLAYER_PROGRAM. It travels in Context and is used by both RunPlayer and RunIdle. The usage comment documents it, and the header comment describes the new measures.

There is no unit test for the benchmark itself. To check it, I would run it and confirm three things: distinct pictures per second at 1x sits close to 30 for the player and for mpv, the player at 16x reads about 4, and the paints column stays at least as high as the distinct count.